Moves done through the filesystem operations layer take no containment root, unlike copy_tree and remove_tree, which already accept one. Moves should honour a root boundary in the same way, and the test fake has to accept and pass that root so tests exercise the real behaviour.

In the fake, copy_tree and remove_tree both take a root parameter that defaults to empty. move_tree takes only from and to. It returns an EIO error for paths listed in failing_copies; otherwise it calls platform::move_tree with the copy_step and before_source_removal hooks. The base FileSystemOps::move_tree interface is probably gaining a root argument too. Without a matching signature, the fake's override no longer overrides, and any root a caller passes would never reach the platform layer.

I will add a root parameter defaulting to an empty path, matching the other two methods, and forward it as the last argument to platform::move_tree. I keep the failing_copies check ahead of everything else, so injected failures behave as before. The empty default means existing callers that pass no root still compile; platform::move_tree probably has to accept a root as well. Tests should check that a move with a root still runs the hooks and still reports injected failures. They should also check that the root reaches the platform call, so a move outside the root is refused wherever the platform enforces it.